Today every caller that needs a folder's calendar files has to list the folder, filter for visible *.ics names (in any case) itself, sort them, and clean up stale temporaries with a separate listing. Loading a folder should take one pass over the directory. It should give a sorted list of its calendar files and can also remove old leftovers from interrupted writes. This matters more now that starts reuse cached parse results, so listing costs more relative to the rest of a start.

Right now the header offers plainFiles(), which lists the plain, non-link files that a predicate accepts, in the folder's order. It also offers removeStaleTemporaries(), which calls plainFiles() again with a temporary-name filter. A caller wanting both the calendar files and the cleanup reads the directory twice. It also decodes every name through QFile::decodeName, even though most names are ASCII. I plan to add a single declaration, calendarFiles(folder, optional staleTemporaries). It returns the visible plain files named *.ics in any case, sorted by name. When a minimum age is given, it also removes the stale temporaries from the same listing. I am using std::optional instead of a separate overload, so that omitting the argument means no cleanup. That needs <optional> in the header.

In the implementation, the readdir loop will become a shared helper that hands out both the raw and the decoded name. The stale check will stay as it is, with lstat and mtime compared against the age. Edge cases: hidden files (leading dot), names like FOO.ICS, links, and an unreadable folder, which gives an empty list. Tests should pin down the sort order, the case-insensitive suffix, that links are excluded, and that only temporaries older than the age are removed, and only when an age is passed.